When the configured serial port cannot be opened, pressing Execute in the program window gives no feedback until the whole online wait has run out. The connection error should appear at once, with no waiting and nothing compiled, including when the board was online but its port has since disappeared.

Today DoExecute resets state, calls cw->Cmd_Online(true), then starts mWaitOnlineTimer and returns. The timer's polling is what eventually notices that the board never came online, so a port that fails to open costs the user the full wait before anything is reported. After Cmd_Online I can check cw->mRequest: it is probably set to 1000 only when the online request actually went out. Any other value means the port could not be opened, so I show LocalizeModule::kConnectError() through Platform::message and return before starting the timer. I prefer this to shortening the timer or special-casing it inside the timer callback, because the failure is already known at this point.

I also need to check the path where gServoInited is already true. The port may have vanished there too, and that path must give the same message rather than compiling. The test points PreferModule at a nonexistent port and runs WAIT(5). It checks that exactly one kConnectError message appears, that the wait timer is not active, and that mRequest stays 0. It then repeats with gServoInited set and expects the same single message.